The data table for the command-line tests is hard to read and hard to extend. Each case is a chain of stream operators that the formatter wraps differently, so some fit on one line and others sprawl over three. The unreachable X display string is typed out four times, and the note on the two-screen setup trails off the end of a long line. I want every case to read like one row of a table: name, arguments, environment, exit status, expected output. The cases and their expectations must stay exactly the same, and adding a case should be a one-line edit.

Right now the data function declares four columns (arguments, environment, status, output) and then calls QTest::newRow once per case, pushing the four values with <<. Because the row name and the values are chained operators, the formatter breaks them wherever the line runs long. The result is uneven. "version" and "help" hang their values under the name, "unknown option" puts the name alone on a line, and "no X server" splits in yet another way. The literal "DISPLAY=:77" appears in four places, once as the expected output of the last case. The comment naming the two screens, a laptop and a projector, sits at the end of the screens assignment.

The problem is layout, not behaviour. Each case repeats the call and the << plumbing, so the eye has to hunt for where one case ends. I want the cases as plain data and a single place that hands them to QTest.

I'll build a std::initializer_list of std::tuple<const char *, QString, QString, int, QString> and loop over it with a structured binding, calling QTest::newRow(name) << arguments << environment << status << output once in the loop body. I use const char * for the name because QTest::newRow takes one, and every name is a string literal. Empty arguments or environment become {} instead of QString(). Both give a null QString, so the run function sees the same values as before. I'll also pull "DISPLAY=:77" into a local constant, noX, and move the screen comment to its own line above screens.

I could instead have kept the stream form and only fought the formatter with line breaks. That does nothing about the repetition, and the next reformat would undo it. A small struct with named fields would read a little better at the use site, but a tuple with a structured binding keeps the names right in the loop and adds no type to the test class.

A few details need care. Copy-list-initialising each tuple from a braced list relies on tuple's element-wise constructor being implicit. That holds because every element type is copyable. The bare {} then binds to its const QString& parameter, since a braced empty list cannot be deduced by the converting template. The "help" row's expected text is a concatenation that yields a QString, so it fits the last element. The last case used "DISPLAY=:77" as both its environment and its expected output, and now uses noX for both, which is the same string. I probably need the tuple and initializer_list headers reachable. Qt's headers likely pull them in already, but I'll check that the file compiles cleanly. The column declarations and run() stay untouched, as does the VELORAND_SCREENS path.

Nothing else needs to follow from this. Other test files are getting similar tidying, and their changes are independent of this one. The test to trust here is the suite itself. It should produce the same sixteen row names in the same order, each with identical data, and every row should still pass or fail as before. If a value shifted position in a tuple, run() would report a mismatched status or output for that row. So a full run of this test, checked row by row against the names, is what pins the change down.